The monster table window has no lower limit on its size. On a small screen it can open at a size too cramped to use, and the user can shrink it to nothing. When it is folded to its title strip and then unfolded, it drops back to having no minimum at all. It also has no keyboard way to close it, which matters where no window manager supplies one.

I want the window never to open or shrink below a usable size, before or after folding. It should close from the keyboard. Saving from the keyboard should behave the way it does in the program's other windows.

Today the constructor starts from kFirstSize and bounds it to nine tenths of the primary screen's available size. Nothing stops that result from being tiny, and no minimum is set there. toggleFolded fixes the height to kStripHeight when folding. When unfolding it calls setMinimumHeight(0), which clears any floor. I will add a least size of 560 by 300 and set it as the window's minimum. The opening size then stays bounded by the screen but is expanded up to that least size. Unfolding must restore the least height rather than 0, or the floor would be lost after the first fold.

For keys, the save shortcut is connected by hand to saveMonsterFile. I will route it through installSaveKey, probably the shared way other windows take the save key, though that still needs a look. I will add a CloseWindow key action that hides the window. The hide runs inside reportErrors. Hiding rather than closing fits how this window is reopened from the main window, though that also wants checking. The new enum value lives in the shared KeyAction list, so wherever keys are listed or shown to the user probably needs a name and a default binding for it.

The drag driver sets table geometry to 380 by 180, which is below the new floor. It must clear the minimum first. A test should pin down three things: the window never opens below the least size, it cannot be resized below it, and after a fold and unfold it still refuses heights under 300.